Passwords are capped at 10 characters, and the change-password window silently truncates anything longer, so a clerk can end up with a password different from the one typed. The limit should be much more generous (64 characters, Chinese included). Every password box should state the limit. A password that is too long should be refused with a clear message and never shortened. At login, an over-long entry should not count as a failed attempt.

Today the login dialog's edPassword has no stated limit. The change-password form sets setMaxLength(MaxPasswordLength) on the new and check boxes, with MaxPasswordLength at 10, and the label hard-codes "不能超过10个字符". A longer paste is cut silently. The stored hash has the same length whatever the password's length, so the cap only needs to keep typing within reason. I'm raising it to 64 and making every box say so. I need one helper in the login dialog code that the change form can reuse. It sets the tooltip, the placeholder and the accessible description to PasswordLengthNote(). It lifts maxLength to QLineEdit's maximum, 32767, so nothing typed is cut. Keeping setMaxLength at 64 would be the obvious route, but truncation is exactly the fault.

In login(), I check length first through CheckPasswordLength. It warns, then I select the text and return before the failed-attempt counter moves, so an over-long guess never uses up one of the three tries. CheckUserPassword also rejects anything over the limit, and ChangeOwnPassword gains a TooLong outcome. Tests should type passwords of 1, 10, 11 and 64 characters, plus 64 Chinese characters, and expect each box to hold the text whole and a later login to accept it in upper case. A 65-character password should give the "新密码不能超过64个字符" warning, move focus to the new-password box, and leave the stored password unchanged.